The device emulator's "silent" mode also stops acknowledging IO-controls. A real device that is connected but mute still acknowledges them in its P2P stack. So silent mode cannot stand in for that device. The emulator should model a mute device truthfully and still allow testing a device that never acknowledges anything.

Today the Options struct has acknowledge_stop and silent. In the handler, m_silent short-circuits before the IoCtrlAck is written, so a silent emulator leaves every avSendIOCtrl blocked until it is ended by avSendIOCtrlExit, avClientStop or the session ending, or the ack timeout passes. A real mute device acknowledges IO-controls at the stack level and only sends no frames and no tunnel replies. I could drop the ack suppression from silent altogether, but PendingIoControlEndsOnExitOrClose depends on an unacknowledged IO-control. So I am splitting the behaviour into a separate acknowledge_io_controls option, defaulting to true, next to acknowledge_stop. The handler will test that option instead of m_silent.

That test switches to the new option. The command-line emulator gets a --no-ack flag, and its usage text changes to match. A new source test should pin down that a silent device still accepts a tunnel request (send returns 0). The test should also check that notify reports failure while the device is silent, that a read times out, and that after set_silent(false) notify succeeds and a read returns 0. The tunnel test calls notify before reading, and it should probably assert notify's result after the replies instead. I'm also cutting kIoCtrlAckTimeout from 30 s to 10 s and updating the header comment to match.